When a guest with a wristband deposit checks out with "hang" (charge to credit), the deposit now settles the bill first, so a deposit that covers the total leaves nothing to hang. Tests that expect a hang entry must still get one.

Checkout now applies the deposit (押金) stored in 酒店手牌表 against the bill before anything goes on account. In the fixture, prepare sets up room 107 with a member card and settles with o.hang = true. The kHang case in the operations-log test settles room 103 the same way, with the guest name 赊帐王. If those wristbands carry a seeded deposit that covers the bill, the hang amount drops to nothing. Then the hang records and log entries these tests check would not be produced.

I'd rather not weaken the assertions or change the seed data every other test relies on. Instead, each hang scenario zeroes the deposit for its own wristband just before settling. Room 107 gets this in prepare and room 103 inside the kHang lambda, with a short comment on why. The tests should still check that the full bill is hung and the hang log entry is written. A separate test, probably in the service tests, should cover the case where a covering deposit leaves nothing to hang.